When a tick waits on workers whose partitions take longer than the wait's awake time, the waiting threads (the instance collecting results, and workers waiting for the next command) fall asleep nearly every tick. Each tick then pays for a sleep and a wake-up. Waits should stay awake for about as long as the work they wait on, up to a fixed bound. They must still be woken correctly when a sender ends or the channel closes.

Today `receive_from_living` on the result receiver always waits with the channel's own `spin_policy`. It spins, then yields until `awake_ns` runs out, then sleeps on the WaitPoint. When partitions' ticks run longer than that awake time, the instance thread waiting out the slowest partition goes to sleep almost every tick. Workers waiting on the command bus do the same. The fix I want is to let callers pass a policy per wait. The instance and the workers then stretch the awake time to roughly the last measured tick, capped by a constant. Raising the channel default would instead keep every wait awake, even short or idle ones. To keep existing callers working, I'll keep the two-argument overload, have it forward the channel's policy, and add an accessor for that default so callers can derive from it.

The risk is that a caller-supplied policy breaks the wake-up path. A policy that sleeps at once, or one awake for a very long time, must still observe the sender count dropping to `answered` and return false. So the existing "ends when the last one goes" test should run over three policies: the channel default (nullopt, via the old overload), `SpinPolicy{0, 0}`, and one stretched for a one-second tick, which the cap holds down. Each must still be waiting after 50 ms. Each must then return false once the sender resets, with `num_senders()` at zero.